Painting a grid of cells is slow. Before every fill, the device context resets the painter's composition, antialiasing, pen, brush, brush origin and transform, even when nothing has changed them since the last fill. Paints that fill and write many cells should not pay that cost again for every cell.

Today PainterForDrawing applies the clip if needed. Then it unconditionally sets SourceOver composition, turns antialiasing off, sets NoPen and NoBrush, puts the brush origin at 0,0 and resets the transform. A paint alternates fills with text runs, and each repeated setting probably costs more than many small fills. I'll keep two flags in Impl. One records that the plain fill state holds. The other records, separately, that the painter has no pen. The split exists because DrawRun only changes the pen. It can clear just the pen flag, and the next fill then restores only the pen.

The risk is stale flags. Every path that touches painter state after PainterForDrawing must clear them: beginning a painter in Painter() and StartDoc, the tiled brush origin in FillDevice, line and ellipse drawing (composition and pen), and ExtTextOut's save/restore. Other callers that change painter state still need a look. A test should draw a line or text with a non-default ROP or pattern origin, then fill. It should check that the fill still comes out as plain SourceOver with no outline.